When the ruler fitter refines its fit over several iterations, a later pass that finds too few ticks makes the whole call fail, even though an earlier pass already found a good ruler. It should keep the earlier good fit instead of reporting failure.

FitRuler loops up to six times. Each pass finds a band, takes profiles, numbers and fits the ticks with NumberAndFit, and narrows the corridor. If a pass loses the band, the loop already returns out, so any earlier fit is kept. But when fit.chainLength is below kMinRulerTicks, it returns Failure with TooShort or NoTicks no matter what earlier passes achieved. A refinement pass that happens to see fewer ticks therefore throws away a ruler that was found before. That is inconsistent with the band-loss path and with the irregular-fit path, which both return out.

I'll make the short-chain Failure apply only when out.found() is false, meaning this is the first useful pass. If out is found, a short chain joins the irregular and too-few-kept conditions and returns out. Tests should cover two cases. First, a short chain on the first pass still gives the same failure kind and count. Second, a short chain on a later pass returns the earlier fit as found.